A Phantom bank file whose name is not UTF-8, such as a Latin-1 name from a disk written on another system, cannot be opened from the bank list, and its changes cannot be saved back into that file. The list should still keep every path's bytes exactly as they were read. Separately, the "Save changes in the bank …" question, with Cancel, save or discard, should protect a changed bank wherever its changes could be lost, not only when switching banks. That includes removing a bank and quitting the editor, so no work vanishes silently.

Today `PhantomBanks::pathOf` turns the stored bytes into a path with `QFile::decodeName`, and `recordPath` turns text back into bytes with `QFile::encodeName`. A comment in `recordPath` already admits the weakness: a path that does not decode cleanly would not come back the same from its text. For a Latin-1 name on a UTF-8 system, the decoded text does not name the file on disk, so showing the row probably finds nothing and marks it missing. Saving then offers Save As instead of writing the file the user had. The fix belongs at the conversion. I will use the platform's native path helpers (`platform::pathFromNative` and `platform::nativePath` in NativeFiles.h) so the text still opens the file whatever its encoding. `recordPath` keeps its rule of rewriting the bytes only when the given path differs from `pathOf(row)`, so an unchanged path keeps its original bytes in "vir2phan.ini". The doc comments on both functions should say what kind of path text they deal in.

The unsaved-changes logic currently lives inline in `switchToRow`. It reads `rowChanged` for the shown row, asks with `bankDisplayName(shownPath)`, goes to `savePhantomBankAs` when the path is empty or the file is missing, and otherwise saves to the shown file. Remove Bank and quitting need the same decision, and copying that block would let the copies drift apart. So I am lifting it into `settleChanges(row)`, with a private `saveToShownFile` for the plain save. Its contract: it returns true when nothing was asked, when the row was saved, when there was nothing to save, or when the user chose discard. Discard clears the mark so the row is reread from its file when next shown. It returns false on Cancel or on a save that did not complete, leaving the row untouched. `settleAllChanges` runs it over every changed row and stops at the first false, which calls off the quit. `removeRow` settles first and only then calls `clearRow`.

While I am in this part of the class, the public fields `rowChanged`, `shownRow`, `selectedRow`, `shownPath` and `selectedSlot` become private members behind accessors. Too many callers could write them freely, and nothing kept the changed mark and the shown row in step. Reading stays cheap through `shownRow()`, `selectedRow()`, `shownPath()` and `selectedSlot()`. Writes go through named intents: `setChanged`, `selectSlot`, and `forgetShownRow`, which the window uses to reset to -1 when it opens. `keepRow`, `restoreRow` and `emptySlots` switch to the new members.

Edge cases. The shown row is -1 until the first switch, and the first switch must not ask anything. Switching to the already shown row must return without asking. A row with no path or an unreadable file must go to Save As, never overwrite. After a Cancel, `switchToRow` must restore `selectedRow` and the list's selection to the shown row, as it does now.

Every caller that touched the old fields needs updating. That includes the window, which likely goes through `programGrid()` and `pathList()` accessors now, the commands, and the tests, which must use `shownRow()` and `forgetShownRow()`. The window's quit and Remove Bank handlers should call `settleAllChanges` and `removeRow`. Their current code still needs a look.

Tests should pin down a few things. A bank file named in Latin-1 must open from the list without being marked missing, show its programs, and save into that same file. The path list content must come back byte for byte afterwards. The switching tests should still show that only changed banks are asked about and that Cancel stays put. Tests for Remove Bank and quit should cover Cancel, save and discard.